`qnutils check` looks only at what is inside the game files. In a game directory that several accounts share, it says nothing about the directory around them. It does not report a directory the programs refuse to use, temporary files left behind by killed runs, or game files that the directory's group cannot read and write. It also misses a SETUP.KV that others than its owner can change, which KVDOOR then refuses. Each of these should be reported on its own line, with the fix spelled out. When the directory cannot be used at all, check should say so once and fail.

Right now `CheckCommand` builds `DosFiles` straight from `c.dir`, wraps it in a `Checker`, and walks the record files one by one: names, settings, empires and so on. The directory itself is never examined. The library beneath has started opening the game directory through a held folder descriptor. `DosFiles::Folder`, `Problem` and `FolderFd` now refuse a directory that is missing, is not a directory, or has unsafe folders above it. When that happens, every file check would fail separately and never name the real cause. Check should report that cause once, with advice, and return `kCommandFailed` before touching any file. I also switch to `c.GameFiles()` so the command gets its `DosFiles` the same way the other commands probably do.

For an unusable directory I reuse `files.Problem()` and don't work out the reasons again here. The one thing I add is advice. That applies when `game.error == 0`, meaning the directory opened but a folder above it failed the ownership or mode rules. In that case I name `game.unsafeFolder` and suggest chown or chmod g-w,o-w, mentioning the sticky-bit exception. When the error is ENOENT or similar, the problem text alone already says enough.

Every other check goes through the folder descriptor rather than through path strings. For the game files I look names up with `dosfs::FindDosName` and then `dosfs::Resolve(..., folder)`. That way the command sees the same entry the programs would open, with the same DOS-name matching and the same link rules. Calling `stat` on `dir/NAME` would be simpler. But it could look at a different file than the one the game writes, and it would follow links the programs refuse.

Leftover temporaries come from `dosfs::ListTemporaries(folder)`. I `fstatat` each one without following links. If that fails, the entry is skipped, since a running program may have just removed it. Each report gives owner, group and mode through a small `Owners` helper, plus the write time in UTC. The time falls back to "?" if `gmtime` fails. The message says the next run of that user that writes the file removes it a minute later, or that it can be removed by hand.

The group check only makes sense when the directory is group-writable, which is what marks it as shared. In that case I go through the files the programs write. That list is the record files, the message, report and error-log files, and DOORFILE.KV. Entries that are missing or not regular files are skipped. I report a file when its gid differs from the directory's gid, or when it lacks either group read or group write. The fix names the resolved `t.name`, so it can be pasted as a chgrp and chmod g+rw. Separately, SETUP.KV gets flagged whenever group or others have write permission, because KVDOOR refuses it. That check runs whatever the directory's own mode is. The file needs the headers for stat, snprintf and the time functions, plus the dosfs headers for the game directory, links and temporaries.

Tests should pin several things down. A missing directory yields exactly one line and the failure code, with no per-file noise. An unsafe ancestor gets the chmod advice naming that folder. A leftover temporary is listed with its owner. A game file in the wrong group, or missing g+w, is reported only when the directory is group-writable. A group- or world-writable SETUP.KV is reported. Missing files and non-regular entries produce no group complaint.